Windowed controls have no part in drag-and-dock yet. Pressing Escape during a drag does not cancel it when the keyboard focus sits on some other windowed control. A container also cannot receive a docked control or let one go. Docking needs both: Escape should abort a drag whatever has focus, and windowed controls should act on dock and undock requests.

Today TWinControl::WndProc lets the scroll bars take tracking messages first. It then sends mouse messages through IsControlMouseMsg and passes everything else on to TControl::WndProc. Dispatch handles only font and hint notifications before falling back to TControl::Dispatch. A drag is global, but the key press goes to whichever control holds focus. So the Escape check belongs in WndProc, ahead of the mouse routing and before the message reaches any per-control handler. When the key is VK_ESCAPE in a WM_KEYDOWN and CurrentDragControl() returns a control, I call FinishDrag(false) and swallow the key. With no drag in progress, Escape goes on as usual.

For docking I route the new CM_DOCKCLIENT and CM_UNDOCKCLIENT in Dispatch to CMDockClient and CMUnDockClient. Descendants such as the page control can then refine them. The page control keeps its own cases and still needs to call its base class where that fits. Tests should check that Escape cancels a drag even with focus on an unrelated control, and that Escape reaches the focused control normally when nothing is being dragged.